The RAII handle helpers cover files, modules, registry keys, GDI objects and find handles. They do not cover null-invalid kernel objects such as mutexes, events, file mappings and processes, nor views mapped with MapViewOfFile. Code, such as a setup test that watches a running process and the main window's class, needs to hold these without leaking or hand-written cleanup.

Today this header wraps raw Win32 handles in UniqueHandle with small closer functors. For plain kernel handles, the only wrapper is UniqueFile, which treats INVALID_HANDLE_VALUE as invalid. That is wrong for CreateMutex, CreateEvent, CreateFileMapping and process handles, since they return null on failure. A mapped view needs UnmapViewOfFile, not CloseHandle, and no closer exists for it yet. The setup test driver is gaining an onStart callback that hands over the PROCESS_INFORMATION while the handles stay the driver's. TfrmMain now publishes kClassName. So tests will probably open mappings, events or windows around a running setup, and they want owned wrappers.

I am adding an UnmapViewCloser taking void*, plus two aliases. UniqueKernelObject reuses CloseHandleCloser over HANDLE. UniqueView pairs void* with the new closer. I am using aliases rather than another struct like UniqueFile because null is already UniqueHandle's invalid value, which is probably its default. That still needs a check. A test should pin down that a mapping and its view are released on scope exit, and that a null handle is never closed.